The poller's config reader keeps its own copies of things other parts of the program also do: reading a whole file, splitting text into lines and dropping a trailing carriage return, checking a port number, and choosing the default port. The default port rule is split between the struct's initial value of 23 and a separate ssh check in the parser. As more readers and transports are added, these copies can drift, and a host could end up with a different port from the config than the transport itself would pick. The config should follow the same rules as the rest of the program.

Today ParseConfig walks the text with an istringstream and getline and removes a trailing '\r' by hand on each line. LoadConfig scans the same text a second time the same way, without the '\r' step, to look for a Pass key, and relies on Trim. The device-type reader has its own copy of that loop and the same '\r' handling. File contents come from ReadWhole, defined here and declared in the config header, which opens an ifstream and reports strerror(errno) on failure. Port values go through Number(value, 1, 65535). When no Port is given, the ApConfig default of 23 applies unless session::IsSshHost says the host is ssh, in which case the parser sets 22.

The underlying problem is that there is no single source for these rules. The port rule is the clearest case. The transport already knows its own default, but the config keeps a second copy split across two places: the member initializer and an if in the parser. A new transport would need edits in both. Line splitting is a smaller version of the same issue, with three loops that each have to remember the CRLF case.

I will use the shared helpers. ReadFile from file.h replaces ReadWhole, and ReadWhole goes away here and in the header. I still need to check for other callers of ReadWhole and switch them, since removing the declaration will break them at build time. SplitLines replaces both getline loops here and the one in the device-type reader. session::ParsePort replaces the Number call, so the config and the session side agree on what counts as a valid port. The message "Port must be a number from 1 to 65535" stays unchanged, so ParsePort should keep that same range. When "port" is not in s.seen, the port becomes session::DefaultPort(s.ap.host). The ApConfig default drops to 0, and its comment now says the transport's own default is used.

A smaller option would keep 23 as the initializer and call IsSshHost as before. That leaves the transport knowledge in the config, which is the thing I am trying to remove. Setting 0 means any code path that builds an ApConfig without going through ParseConfig gets an obviously invalid port rather than a plausible wrong one. I should still look for such places, such as tests or command-line overrides, and make sure they set a port themselves.

Edge cases follow from this. SplitLines has to strip a trailing '\r' itself, or CRLF files will break the INI parse now that the manual step is gone. It also has to produce the same lines as getline, including the last line without a newline and empty lines, because lineNo counts each one and error messages report those numbers. The Pass-key scan in LoadConfig uses Trim, so it was already tolerant of '\r', but it should see the same lines. An explicit Port still wins over the default, because the default only applies when the key was not seen.

Tests should check several things. A CRLF config should parse the same as an LF one and report the same line numbers in errors. A missing final newline should still parse the last line. Port 0, port 65536 and non-numeric values should be rejected with the existing message, while 1 and 65535 are accepted. An ssh host without Port should get what DefaultPort returns for it, probably 22, and a plain host probably 23. A given Port should override both. An unreadable PassFile or credential should still report the system's reason.